Recreating the window to change its pixel format or multisampling makes it briefly come back at 320×240. The first frame drawn into the new window uses that wrong size before the resize to the old size arrives. The window should come back at its previous client size.

In recreateWindow I clear the listener, tear down, set sampleCount, and then call openSdlWindow with a hard-coded 320 by 240. If that fails I retry with a default PixelFormat, again at 320 by 240. The old dimensions are already captured in saved.clientWidth and saved.clientHeight, and presumably something later resizes the window back to them. Under X the resize request reaches the server after the first frame is drawn into the new window, so that frame shows at the placeholder size.

Sending the resize sooner or waiting for it would still race the server. The simpler fix is to open the window at saved.clientWidth by saved.clientHeight in both the first attempt and the fallback, so the later restore changes nothing. I still need to check that the later restore step does no harm when the size already matches. A test should recreate the window after a resize and assert the client size equals the saved size right after opening, including on the non-multisampled fallback.